Today the progress window shows the file being processed only in its title, and a long path there gets cut to a fixed character count, not to what the title bar can actually show. We want the window to show the current file on its own status line, with long paths shortened in the middle so the drive, the nearest folders and the file name stay readable.

The progress dialog has one status line, statusLabel, a TTruncatingLabel inside statusPanel. SetShowStatusText grows and shrinks the panel, and with it the window, when that line is shown or hidden. There is no place for the path being worked on except the caption. That caption is cut to a fixed length with PathCompactPathExW, which has no idea of the title bar's real width or font. I am adding a second label, fileLabel, just below statusLabel in the same panel. It shortens paths in the middle and is hidden by default. The header gets ShowFileText/SetShowFileText, the FileText accessors and an FShowFileText flag. Those follow the status-line pattern, so callers get a familiar switch.

SetShowFileText has to return early when the value does not change, so repeated calls do not keep resizing the panel. It always changes the panel height by a scaled amount. It changes the window height only while the status text is shown, probably because the panel's own height counts only then. Reset must turn the file line off, and ResetControls must clear fileLabel and size it to statusLabel's width. Tests should check the middle shortening with a character-count measure: root and name kept, nearest folders kept longest, and an overlong name keeping its end.